Rendering a flare onto high-bit-depth plates, such as half-float OpenEXR, should keep the plate's depth instead of going through 8-bit frames. It should also be possible to write the flare on its own beside the plate. The README should document these uses, and every command it lists should still run as written.

Today every sink receives a frame through `FrameSink::Write(int64_t, const ImageBuffer&)`. The image sinks build their header from `source.TraitsOf(frameNumber)` plus an optional pixel aspect. That leaves no path for a frame composited at depth, or for the flare that goes with it. I want one frame type handed to `Write` that carries either the 8-bit image or a deep plate, plus the flare. I prefer that to a second write method, because sinks like a paired plate-and-flare sink can then treat both kinds the same way. A video sink never receives plates, so it can keep writing the 8-bit image.

Every `FrameSink` subclass has to follow the new signature, including the one in this test, whose failing-write logic otherwise stays as it is. The benchmark sinks need the same update. The README usage gains two commands, so the test that runs every README command should expect 14 instead of 12. It still has to prove each of them runs, including the deep plate and separate-flare ones.